A scene file cannot say how the scene renders: every scene gets 30 frames a second and 640 x 480 pictures. When a client stops a render, the scene is left wherever the renders moved its time. Scene authors want a "render" section with "frameRate", "size" and "afterStop" ("none" or "restoreTime"). It should load, save back unchanged, and have every bad value refused with a path and a reason. While the loader is being reworked, top-level keys should be readable in any order, a small scene should save compactly, and large or deeply nested scenes should round-trip exactly.

Today RenderSetup hard-codes its frame rate at 30 and its output size at 640 x 480. RenderStopped only counts the stop and records "stopped" in the journal. Nothing in the scene file reaches the render setup. The export tool's timecodes and thumbnails therefore always follow those defaults, and a scene that wants 25 frames a second or a 1280 x 720 output has no way to say so.

I am giving the setup named defaults and a 1 to 32767 bound on the frame rate, since modules read a 16-bit rate. I am also adding an afterStop setting. For "restoreTime" the setup keeps the scene's time from when a client took the renderer while it was idle. On a stop it puts the scene back at that time: through the document if there is one, otherwise on the scene directly. I am making afterStop a named choice, not a boolean, so the file reads clearly and a third behaviour can fit later. The loader reads a "render" object with the three keys. The saver writes it back so that the every-section file still round-trips. In this test I check that the loaded scene's setup reports 25, 1280 x 720 and RestoreTime.

The loader also changes shape. Top-level elements are read while the file is parsed, instead of after a whole tree is built. Paths then count every element, and errors deep inside the third child still point at the right place. This has consequences I have to handle deliberately. The elements are decoded in the code page in force when they are reached, so a "codePage" arriving after "elements" cannot apply to them and has to be refused with a message that says so. A missing or wrong "qvscene" version might only be discovered after the elements. It must still be reported as the version error, not as a complaint about something inside an element. A second "elements" key is refused, and so are "elements" as a non-array and an element that is not an object.

Order on input must not matter for scenes that are otherwise valid. A scene with selection first and qvscene last should save in the canonical order: qvscene, codePage, time, elements, selection. A scene without elements and with an empty selection should save on one line as just the version and an empty elements array. I also want a new nested-animation sample in the round-trip loop. It should have keys deep enough to need a line per member, nodes and elements with and without children, and both animation tracks and channels, because the saver's line-breaking rules are the part most likely to drift.

The render section's edge cases go into the refusal table. They are a frame rate of 0, a size with one number, a height of 4097 against the 4096 limit, an unknown afterStop string, and an unknown key such as "fps". Each message names its exact path. For animation I add two cases: a repeated time among keys that are otherwise rising, which should catch a check that only compares neighbours badly, and a time of 2147483648, which should be refused as beyond 32 bits rather than wrapping.

Beyond this file, the render setup needs its own test. It should show that the time is restored only under RestoreTime and in the right journal order. The export tool needs a test showing that the frame rate drives the timecodes, the size drives the thumbnails, and the restore follows the "stopped" record.